A browser peer connected over a WebSocket can send faster than the server reads its slot. The server may also hold a peer's lines back on purpose under flow limiting. Today the bytes waiting for the pair just pile up until the peer is ended. Instead, the bridge should stop reading the browser while too much waits, so that its TCP sends back up. A held or slow peer then costs a bounded amount and loses nothing.

Right now BoundedSocket hides received bytes from its reader only when m_held is set, and that happens only for its own unsent bytes past HoldBytes. Nothing lets the reader above it, the WebBridge, pause input. So every text message QWebSocket decodes, unless it ends the peer, gets appended to m_toSlot, and once that passes PendingLimit the peer is ended. I want a second, independent hold owned by the reader, m_readerHeld, set through holdReading(bool). held() becomes the OR of both flags, which makes bytesAvailable() and release() respect either one. With nothing shown to QWebSocket, Qt's read buffer fills, then the kernel's, then the peer's sends wait. That is plain TCP backpressure, with no new buffer or policy in the socket.

Turning the hold off must not make the reader re-enter in the middle of the current event. So the release is queued, and release() resumes reading only if neither hold is set and the socket is still connected. Setting the same value twice has to do nothing. The bridge has to find its BoundedSocket as a direct child of the QWebSocket. It should hold above HoldBytes and let go at half that. It must also let go when the pair drains or closes, so the browser's close frame can still be read. A test should flood text past HoldBytes while the slot isn't read, check the peer stays connected and nothing is lost, then drain and see reading resume.